Section listing in the INI class does not agree with how entries are read. GetSections and GetSectionsEx drop headers like "[Two]]" and "[Semi;colon]", keep the blanks inside "[ General ]", and do not find tab-indented headers or headers in files that end lines with a bare CR. Entries under those same headers are found, so a caller sees entries in a section that the listing says is not there. Section names should be read by the same rules as entries. The INI tests should also report each wrong value on its own, not as one joined string.

Today GetSections reads the file itself. It strips a UTF-8 BOM, splits the text on '\n', chops a trailing '\r', and then cuts comments with StripComment, which drops everything from the first ';'. Because of that, "[Semi;colon]" turns into "[Semi", which has no closing bracket, so it is lost. "[Two]]" is not taken as a header either. "[ General ]" keeps its inner blanks and is listed as " General ". A file that uses only '\r' as the line end is one long line, so only its first header, if any, could match. The entry-reading side treats all of these cases differently, so the two views of one file disagree. That is the bug.

I want one way of reading a file. File access moves into ReadWholeFile, which keeps the same errors: a missing file still raises FileNotFound, and a pipe or other non-file still raises the access error without being read. Header recognition then goes through the same text rules the entry reader uses, probably the shared profile-text code, not a second parser kept inside clsIniFile. I could patch StripComment so it ignores ';' inside brackets, but that only fixes one case and leaves two parsers that will drift apart again. StripComment goes, and so does the local joinPath, in favour of platform::joinPath, which clsEnvironment also starts using in place of its own copy.

There are edge cases to keep right. "x[NotAHeader]" and "; [Commented]" must still not be listed. "[]" still gives an empty name, and in GetSectionsEx the empty name still ends the array, so with the six names before it the call returns 6 and the array is cut to those six. GetSections still returns everything, including "" and "After". SectExist(" GENERAL ") must still match, so the lookup stays case-blind and ignores outer blanks. SectExist("") is still true because of the "[]" header. A blank section name must still be refused before any file is touched: GetSections returns an empty string and no file is created. I need to check that this guard stays in the new GetSections now that the reading part has moved out.

The tests change along with this. In the sections test, the expected lists become "Database", "General", "General", "Indented", "Two", "Semi;colon" for GetSectionsEx, with "" and "After" following in GetSections. A second file, "\t[A]\rk=1\r[B]]\rk=2\r", pins down tab indentation, "]]" and bare CR line ends together, and SectExist("b") on it checks that the lookup ignores case.

Many existing checks add several results together or join them with '|' into one QCOMPARE. For example, the sum of PutString, GetInt and GetSections().size() is compared to 0, and a value is joined with a count to compare against "v4". When one of these fails, the message does not say which part was wrong, and a sum can hide two errors that cancel out. I split each into separate QCOMPAREs and QVERIFYs, with typed expectations such as qint16(1) and qint16(0), and turn extractNameAndPath into a _data table with named rows and QTEST columns. The admin and environment tests get the same treatment where they decode data tags or join values.

TestFiles.h is shared by settings and other test areas, so it moves under tests/support. Every include of it has to follow, including the clsEnvironment test, and the build lists need a look so the new path is picked up.